Every command that opens a company folder repeats the same checks, and the copies have drifted apart. The card command does not reject a plain file given as the company folder. All commands should judge the company folder the same way and give the same one-line reasons and exit statuses. The headless command should still accept a company from an earlier release that opening converts.

Right now RunVerification resolves argv[2] through CompanyFolder and then runs a chain of checks: the folder must exist, it must be a directory, it must not be held through HeldDataFile, and h.IsCompany must accept it. A missing folder or a file given in its place gives kExitCompany and a held one gives kExitCompanyInUse. EACCES from the filesystem calls is tolerated, so an unreadable folder still reaches the library's own judgement. RunHeadless has the same chain, except it also accepts h.IsConvertible. RunCard has dropped the is_directory check. I will move the chain into one shared function next to CompanyFolder and declare it in the header. A boolean for "older release" keeps the single difference that is meant to exist. I prefer this to copying the missing check into RunCard, because that would leave three copies free to drift again.

In this file, the local `error` string is still needed for UseScript, so I will declare it after the company step. The cerrno and filesystem includes and the fs alias are no longer used here, and the same cleanup applies in the other two callers. Tests should pin down several cases. A file given as the company yields the "is a file, not a company folder" line with kExitCompany for both verification and card. A held company yields kExitCompanyInUse. Verification rejects an earlier-release company that headless accepts.